The header comments for the case and character conversion helpers call them applyCaseConversion, applyCharConversion and applyConversions, but the declared functions are spelled with a capital first letter. Code and documentation should agree on one name so readers and callers are not misled.

The comments for the case and character helpers start with their names in lower camel case, for example "applyCaseConversion: `mode` 0 to 4". The declarations and definitions, however, read ApplyCaseConversion, ApplyCharConversion and the two ApplyConversions overloads. The same mismatch exists in sibling files: IsValidFormat, FillFileList, SyncSelection, and FormatHistory's load and save, whose comments say loadFormatHistory and saveFormatHistory. I could rewrite the comments to fit the code instead. I treat the documented names as the intended spelling, so the code follows them. Helpers whose comments do not name them, such as AnsiToUpper, keep their current spelling.

This is a pure rename, so behaviour does not change. Both applyConversions overloads must be renamed together, and so must the internal calls between them in the source file. Every caller elsewhere in the project still needs a look, because any stale spelling breaks the build. The build itself is the main check. Existing conversion tests should pass unchanged once they use the new names.